Crew measures and cost are fixed to one set of labour rules. The workday, split workday, excess threshold, minimum rest, split and break gaps and the closing task's lengths are numbers written into the code. The weights come from one process-wide table, which tests have to change and then restore. Rosters therefore cannot be priced under any other agreement. I want every rule-dependent crew measure, the cost and the fast move evaluation to work under whatever rule set the caller passes. The default rules must give exactly today's results, and the fast and plain costs must agree under any rules.

Right now `Crew::cost()`, `work_time()`, `idle_time()`, `overtime()`, `excess_time()`, `rest_shortfall()`, `virtual_length()`, `is_split_shift()` and `has_break()` take no arguments. The fast path in `schedule_value` shows what they all depend on. A gap over 120 makes a split day. A gap of 15 or more counts as a break. The closing virtual task tops idle up to 30, or is 15 long once idle reaches 15. The thresholds are 400 and 430, excess starts past 550, and rest is short of 660 within a 1440-minute day. The weights come from the global `pesos`, so anything that wants another weighting has to mutate shared state. `ProductWrapsWithLargeWeight` does exactly that, with `test::RestoreWeights` to undo it.

I'll gather the limits and weights into one `Rules` value and pass it by reference into every measure that needs it. That includes `assign_task`, `remove_task` and `remove_task_at`, because they decide the closing virtual task, and the move-evaluation side through `MemberCache::refresh` and `objective_share`. I'm not keeping the global and adding overrides. A hidden default next to an explicit argument would let the two paths drift apart, and the whole point of the fast evaluator is that it matches the plain cost. Measures that don't depend on rules stay parameterless: `longest_gap`, `gap_time`, `slack_time`, `overlap_time` and the vehicle and point change counts. `default_rules()` stands for today's behaviour, so every existing call passes it and every existing expected value should stay the same. That covers the wraparound cases too: the 2^31 closing task, the negative-slack idle and the gap/overlap wrap.

In this test file, the large-weight test builds a local `Rules` and changes `rules.weights.t_ocioso` on it instead of touching a global. It should still see 4294967016 and then 280 with a weight of one. The death test for assigning a virtual task only gains the rules argument. Its exit code and message stay as they are. The report writers elsewhere need the rules too, and the bound-check comment in the priced-cost proof has to be restated in terms of W, S, E, R, L, B, I and Q.

The real risk is a constant I miss, which would make the default tables pass while other rule sets silently use the old numbers. So I'll add a second table worked by hand under two rule sets. Set A changes only the workday, excess_after and t_ocioso. Set B changes every limit and almost every weight. Each case asserts work, idle, overtime, excess, rest shortfall and the split flag. It also checks that the cost from `MemberCache::refresh(c, rules)` equals `c.cost(rules)` and the hand-computed figure, which pins the fast path and the plain path to each other.

The cases are picked to sit on the boundaries that move between the two sets. A 120-minute gap is not a split day under A but is one under B, whose split_gap is 90. An 18-minute gap is a break under A, at or above the default 15, but not under B's 20. A slack of 20 reaches B's virtual_short of 10, so the closing task shrinks to 10. Long days cross excess_after and the min_rest shortfall in both sets, and a split day with overtime checks the subtraction of the longest gap against split_workday. An empty crew should give idle equal to the workday and a cost of idle times t_ocioso.

The priced-cost bound only holds for rule sets in a sane range (S ≤ W ≤ E, W ≤ R, B ≤ L, Q ≤ I, I ≤ L + 1). Both A and B need to sit inside that range so their numbers stay meaningful. I'll check each set against those inequalities while computing the expected values.